The end-to-end session tests only run on POSIX systems. They start the server with posix_spawn and temp files under TMPDIR or /tmp. They use "/" as an unreadable stdin. They expect Linux error texts such as "Broken pipe (os error 32)" and "Is a directory (os error 21)". As a result, the Windows build cannot run them, and we lack coverage of Windows behaviour, including whether the standard streams are really binary. The tests should run on both platforms, and they should check that CR/LF bytes and a 0x1A byte pass through stdin and stdout unchanged.

This test file currently holds its own process harness. temp_path builds names from TMPDIR or /tmp plus getpid(). run_server writes the input to a file and spawns QOSA_LSP_PATH with posix_spawn file actions for descriptors 0, 1 and 2. When closed_stdout is set, it makes a pipe with pipe() and closes the read end. Then it calls waitpid and decodes WIFEXITED. After that, read_file and split_lines turn stderr into Lines. All of this is POSIX-only, and so are the expected strings. EndsOnAFailedRead passes "/" as stdin and expects "Is a directory (os error 21)". The two closed-stdout tests expect "Broken pipe (os error 32)". The platform header comment now says error_text gives "The pipe is being closed. (os error 232)" on Windows. So these assertions would fail there even if the spawn code compiled.

I'll move the harness out of this file into a shared e2e/server_process.h. It will keep the same Lines, Outcome and run_server(input, closed_stdout, stdin_path) shape, so most tests don't change. I'm not putting #ifdef blocks in the test body. Spawning differs too much between the platforms (posix_spawn versus CreateProcess with inherited handles), and a header with per-platform sources matches the pattern the platform layer already uses. The test file then needs only gtest, <string>, common/framing.h and the new header, plus using-declarations for the three names.

The platform-dependent facts become helpers in that header. directory_path() gives a path that fails when read as stdin: "/" on POSIX, and probably some directory on Windows, which still needs checking under wine. directory_read_error() gives the exact text the server will print for that failure. closed_pipe_error() gives the broken-pipe text. The tests build their expected lines by concatenating these, so the Turkish prefixes ("Sunucu hatası: ", "Notification textDocument/didOpen hatası: ") stay as they are. I need to confirm what error Windows actually reports when it reads a directory handle. The header comment says a pipe whose writer is gone reads as end of input on Windows, but a directory is a different case. If Windows can't open a directory as stdin at all, the helper will need another failing source.

The closed-stdout cases rely on writes failing once the reader is gone. On POSIX that only gives an error instead of killing the process if SIGPIPE is ignored. The existing exit codes (1 for the response, 0 for the survived diagnostics) show the server already handles that. The Windows harness must create an anonymous pipe and close its read handle before the child writes, which should give error 232.

I'm also adding a test, StandardStreamsAreBinary, because binary mode is the real Windows risk. In text mode, a 0x1A byte in stdin ends the input early, a "\r\n" inside the body becomes "\n" and changes the byte count against Content-Length, and the "\r\n" in the response header becomes "\r\r\n". The input is an extra header "Content-Type: a\x1Ab\r\n" followed by a framed shutdown request whose JSON body contains "\r\n". I split the literal after \x1A so "b" isn't taken as more hex digits. The test expects exit code 0 and stdout exactly equal to frame of {"jsonrpc":"2.0","id":2,"result":null}. That one comparison checks all three effects: the header reading past 0x1A, the body length, and the output line endings. On POSIX it simply passes, and that's fine.

Other parts of the Windows build need separate handling: the ICU-dependent exhaustive lowercase test and the ICU IDNA code move elsewhere, and the Node URL comparison is disabled under _WIN32. This file only needs the harness and the expected texts to be platform-neutral.